The viewer window freezes or misbehaves while it works. The name search runs on the window thread and pumps events itself. The page fill and key handling do the same, so the window answers in fits, and a key can land in the middle of other work. Searching should run without blocking the window, and Cancel or closing the window should stop it cleanly. Pages should fill as their decodes finish, with no hand-pumped event loops.

Today the window calls TApplication::ProcessMessages in several places. FormKeyDown calls it before handling a key, SelectImage calls it at its end, and the search click calls it before running SearchFiles synchronously under an FSearching flag. That reentrancy is the root problem. A key arrives while a cell waits for its decode, or while the search walks folders, and then work nests inside work. The other pieces now move the walk onto a worker that posts its finds to the window. PlanPage now hooks a watcher to each decode, so a decode's end fills the ready cells. That makes the remaining manual event pumping here pointless and risky, so I drop it from FormKeyDown.

The form itself then needs three things. First, since ShowPage no longer fills anything on return, the constructor fills the first page blocking, when it is not deferred until shown. Nothing is on screen to answer yet, so blocking is fine there. Second, closeEvent stops a running search. Third, the destructor stops it before AbandonPage, because the worker captures this and the window has to wait for the walk before it goes. A test should close the window mid-search and confirm it tears down cleanly. It should also confirm that a constructed form has its first page filled.